The fast-path dispatch in printOut is hard to read. It declares a pointer up front with a throwaway value and then reassigns it inside an else-if condition. I want it restructured so each branch's logic is plain to follow. Output must stay exactly the same, since this runs for every printed line.

Right now printOut has three paths. A format of exactly "%s\n" goes to puts with the single argument. A format with no conversion goes to fwrite, which writes the text up to where findConversion stops at the terminating '\0'. Everything else goes to vfprintf. The `conversion` pointer starts as `format` only so it can be reassigned inside the second condition. That assignment-in-condition is easy to misread and probably draws compiler warnings. I'll open an explicit else block, declare `conversion` there straight from `findConversion(format)`, and branch on whether it points at '\0'. That keeps the pointer's scope to the one branch that uses it.

Behaviour doesn't change. The "%s\n" check still short-circuits, so formats shorter than three characters are never read past their end. The fwrite length is still the distance to the terminator. va_end still runs on every path. A test should pin all three paths: "%s\n" printing the argument plus a newline, a fixed string written byte-for-byte with no added newline, and a format with a real conversion matching vfprintf's output.